Scanning the whole archive reads it one record at a time, which costs one read per record and is slow on large archives. Whole-archive scans should read many records at once. They must still see every complete record exactly once, in order, with its own number, and ignore an incomplete tail.

Today TArchivio::Leggi checks that n lies between 1 and Conta(), then loops over pread until it fills one TScheda, retrying on EINTR and throwing on a short read. A scan over the whole archive therefore makes at least one pread per record. I am moving that loop into a private LeggiByte that takes a file position, a buffer and a byte count. Leggi then calls it for one record, and a new LeggiBlocco calls it once for a run of records read straight into a vector. Reading into the vector's storage only works if a TScheda is exactly kDimensione bytes and trivially copyable, so I assert both at compile time rather than copying record by record.

LeggiBlocco rejects primo below 1, quante below 0, and any run that ends past Conta(). An incomplete tail is therefore never read. The unit test should pin down a valid block across an overwritten record and both out-of-range cases. A larger scan test should cover block boundaries and a trailing partial record. I still need to check that the scan helpers actually use the new call.